Each demo section function that takes a DemoRun starts by unpacking every field of the run into a local alias (instrument, measurement, lines, output directory, log, report), then silences the compiler with a combined void-cast line. Most sections use only some of those aliases, so the preamble is noise. It also hides real unused-variable warnings in these functions. Each section should declare only the run fields it actually uses, with no blanket warning suppression, so the compiler can flag genuinely unused locals again. Behaviour and output must stay exactly the same.

Right now SumSpectrum, CalibrateSpectrum, SingleIonSection, DetectedPeakSection and MobilitySection each open with the same block. It binds inst, meas, lines, dir, log and report from the DemoRun, then casts all six to void. The void cast exists only because each function uses a different subset. It was probably copied in when the sections were split out of one larger routine so the boilerplate would compile cleanly everywhere. The cost is that the compiler can no longer tell us when a local really goes unused.

I'll trim each preamble to what the body references and drop the void-cast line everywhere. SumSpectrum keeps inst and meas. inst is clearly used by sum.assign(inst.nbrSamples, ...). CalibrateSpectrum and SingleIonSection lose log. DetectedPeakSection loses inst but keeps log. MobilitySection keeps inst, dir and report, and loses meas, lines and log. I prefer this to tagging individual aliases as maybe-unused or keeping a shorter void cast. Either of those still blinds the warning for that name. Leaving no suppression means a future edit that stops using a field shows up at build time.

The risk runs in both directions. If I drop an alias the body still uses, the build fails loudly, which is easy to catch. If I keep an alias the body no longer uses, I now get an unused-variable warning, and that becomes an error if the project builds with warnings as errors. So for every alias I keep, I need to confirm it is actually read in the function body. That includes meas in SumSpectrum and inst in CalibrateSpectrum and SingleIonSection, whose declarations sit just above the lines I'm editing. Any other DemoRun section functions elsewhere in the file probably carry the same preamble and deserve the same check.

There is no behavioural change: the aliases are references into r, and removing unused ones affects nothing at runtime. The check is a clean build with warnings enabled, ideally with unused-variable warnings treated as errors. Beyond that, running the demo should produce the same log text, report contents and files in dir as before.